The tone timing relies on a precise single-shot timer owned by the main window, so code outside the window cannot wait a bounded time on the event loop. The event-loop helpers should offer a bounded wait, and the window should only handle the screen and menus.

Today the loop namespace can run pending events once with `processonce`, block with `waitwhile` until a flag clears, or `sleepms`. None of these waits on the event loop for a bounded time. `TForm1` creates a precise, single-shot `Timer` in its constructor, and its header calls it the tone timer. That ties timed waits to the window. I want a helper in the loop code that creates a local `QTimer` (precise, single-shot) and then calls `processEvents` with `WaitForMoreEvents`. The timer's timeout guarantees the call returns, so the wait lasts at most the given time. It can return earlier if any other event arrives, which suits waits that must stay responsive. The timer is local, so it is destroyed on return and no stale timeout is left behind.

A negative duration is clamped to zero with `std::max`, which makes the wait return promptly. I remove `Timer`, its forward declaration, its include and its construction from `TForm1`, and update the header comment. Code that used `Form1->Timer` probably sits in the sound or tone path and still needs a look and a switch to the new helper. A test should check that a short wait with an idle loop returns close to the requested time and not much later, and that zero or a negative value returns at once.